When a lesson hides the readouts so the class can predict first, the winding view still prints its real values: the angle, kd1, kp1, kw1, kw5, kw7, THD, speed, field angle and MMF fundamental. Those values should appear as "?" until the lecturer reveals them, as the other views already do.

Right now DrawWindingFrame passes result.readouts straight to DrawPanes, so every value is drawn no matter what in.hidden.readouts says. The other views each check scene.inputs.hidden.readouts at the point where they draw text. The winding view's values all live in a single WindingReadouts struct, so the simplest fix is to copy that struct into a local, overwrite each displayed string with kHiddenValue when the flag is set, and hand the copy to DrawPanes. That keeps the pane-drawing code unchanged and leaves result.readouts holding the real numbers for whoever reads the result.

The cost is that the list of fields has to be kept by hand. If a readout is added to WindingReadouts later, it has to go in this list too, or it will leak. Explorer leaves the supply's own values visible, so I should check that none of these winding fields is an input rather than a computed result. The screen-reader sentence also needs a look, since it is probably built from result.readouts and would still speak the real values. A test should set hidden.readouts and check that every pane value comes out as "?" while result.readouts stays unchanged.